The Monte Carlo benchmark and the portfolio benchmark each carry their own copy of a peak-memory helper. Both copies read getrusage and divide ru_maxrss by 1024, which assumes kilobytes and ties the benchmarks to POSIX. Peak memory should come from one shared helper that every benchmark uses, so the figures agree and stay correct wherever the benchmarks are built.

Right now this benchmark defines `peak_memory_mb()` in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long. The portfolio benchmark has the same function word for word. Since ru_maxrss counts kilobytes on some systems and bytes on others, a fixed divide by 1024 is probably wrong somewhere. Having two copies also means a fix has to be made twice. The benchmarks already appear to share a "bench_timing.h" header that lives in the `bench` namespace, so I'll call `bench::peak_rss_mb()` from there. It needs a look to confirm it handles the platform differences. I'll delete the local function and the sys/resource.h include, since nothing else in the file uses them.

The shared helper returns a floating value, so the printf format changes from %ld to %.0f. Otherwise the printed line stays the same as before, a whole number of MB. If the argument doesn't match the format, printf has undefined behaviour, so I'll check each call site carefully. A check should confirm that the reported peak is a sensible, nonzero number of MB and that the line still prints in full with the status text after it.